The world map scene test builds its scene fixture by hand: the game data, fixture bitmaps, an 8-bit display, 60-frame timing, default keys, the registered scenes, frame and key-press helpers, the scene-state lookup and the display and scene members. The title scene test repeats nearly the same code, and both repeat the same block to capture the music a scene asks for on entry. Any change to that setup must now be made twice, and the copies can drift. Scene tests should share one fixture, so each test file keeps only what is particular to its own scene.

WorldMapSceneTest derives from GameDataTest and builds the rest in its own SetUp. It calls WriteFixtureSheets with an empty list, writes larger Accessory, WorldMapChip, WorldEvent and WorldBack bitmaps, starts the fixture display at 8 bits, derives frame values for 60, sets the default key config, hooks m_Keys into m_Scenes and calls RegisterScenes. Its TearDown resets the scene manager and releases the display. It also defines Frames, Press, a WorldState that gives -100 when there is no world map scene, and the members m_Dialogs, m_Host, m_Keys and m_Scenes. TitleSceneTest has the same pieces almost word for word, with TitleState in place of WorldState. Both files pull in the same long list of includes just to support this.

I am moving the common part into one base class that sits on GameDataTest. It owns the setup and teardown, Frames, Press, a StateOf(id) with the same -100 fallback, and the four members. That is the least disruptive option. A free helper that takes the manager and keys would still leave each fixture declaring its own members and teardown. The duplication is in the fixture shape itself, so an inheritance step fixes it where it lives. The world map fixture keeps its own SetUp only for the world-specific work: the larger sheets, clearing CurrentWorldPage, the party, the drawn world and the saved stage. It no longer needs its own TearDown, and WorldState becomes a one-line call to StateOf(kSceneWorldMap).

The order of setup changes slightly. The base now starts the display and registers scenes before the world map's larger bitmaps are written, where before the bitmaps came first. The sheets are still written after WriteFixtureSheets, so they still replace the small fixture versions. The scenes probably read their bitmaps only on their first frame, so this should not matter, but I will confirm it when the tests run.

The music tests are the other duplicate. Each opens a GameSession on a DummyWindowSystem inside a RuntimeFolderScope, installs a music dispatch that records requests, and then, for each name, sets it, resets the scenes, runs one frame and pumps messages. I am putting that in a base helper that takes a scene id, the names, and a callback that stores each name wherever that scene reads it. For the world map that is Progress.m_strMusic[2]; for the title it is System.m_strBgm[3]. The helper always calls SetCurrentScene(id) after the reset. The world map test already did this. The title test relied on the reset leaving the title current, and naming the scene outright is clearer.

A failed window open used to stop the test through ASSERT_TRUE. Inside a helper that returns a value, that is awkward, so the helper reports the failure with ADD_FAILURE and returns an empty list. The caller's check that exactly two requests were served then also fails, so nothing passes silently.

The includes move with the code. The scene manager, session, registry, system ini, test play link, dummy window system, display fixture, runtime folder scope and game-data headers now come from the shared header. The world map test keeps only GameMusic, MenuCursor, SoundEffects and its own world map headers. TitleSceneTest moves onto the same base in the same change. It keeps a TearDown of its own only to clear StartEvent before handing off to the base. The existing world map tests are the check here: the walking, the stage pages, the drawing and the music test, which still expects two served requests, should all pass unchanged against the shared fixture.